The Properties command (277) in a structure window's own menu should open a dialog that matches what the user is looking at in that window. With exactly one child module selected in the window, it should open that child's properties. With no selection, or with two or more modules selected, it should open the properties of the module the window belongs to. In the root window that is the ensemble. An instrument's own window should show the full instrument properties with the receive channels, and a macro's window should show the macro's properties. The command should also stay enabled when nothing is selected.

I still need to check how command 277 is routed and enabled inside a TStructureWindow today. The rule I want is simple. If the window's module has exactly one selected child, Properties opens that child's dialog. Otherwise it opens the dialog of the window's own module. Going back to the window's own module is the right default for zero selected and for two or more, because a multi-selection has no single target. Deferring to some global or active-document handler would open the wrong module in an instrument or macro window. The check has to be made per window, against that window's own children. A selection in another window must not decide what opens here.

One edge case matters for the enabler. If the command is enabled only when something is selected, the window's own Properties can never be reached with an empty selection. So the enable handler in the structure window must report the command as enabled whether or not anything is selected. The root window is a second special case. Its own module is the ensemble, and the ensemble should get the instrument-style dialog. An instrument window should also get the instrument dialog. A macro window should get the plain module dialog. I may need to look at how the dialog type is chosen for a module, so that the root and kGroupInstrument modules get the receive-channel version.

For the test I want a helper that asks the window to enable 277 and checks that it is enabled. It then routes the command under WhileModal, reads the modal's windowTitle, and closes the modal. I can tell the instrument dialog apart by its sixteen receive-channel checkboxes. Counting more than 16 QCheckBox children is enough to pin this down without depending on the dialog's class. The captions follow the "<name> - Properties" form. To get stable captions I will name the instrument "Lead", the macro "Chorus", and a sawtooth inside the macro "Inner Saw".

The cases the test should pin down are these. With nothing selected, the root window opens "Ensemble - Properties" as an instrument dialog. The instrument window opens "Lead - Properties" as an instrument dialog. The macro window opens "Chorus - Properties" without one. Selecting one sawtooth in the root opens "Sawtooth - Properties". Adding the audio adder to the selection brings back "Ensemble". Finally, after deselecting everything in the root and selecting the inner sawtooth, the macro window opens "Inner Saw - Properties". That last case shows the selection is read from the window's own module and not from the root.